An archive entry can claim an item size far larger than any picture the game can load. Packed items are only capped at a generous limit, and plain items are not capped at all. Expanding such a claim costs huge memory and time. Entries that claim more than the largest usable picture should be refused before anything is read or allocated.

Today ReadArchiveEntry checks plain items only against the bytes left in the file. Packed items rely on the expander, which refuses item sizes above the old 256 MiB ceiling and reports that through ItemTooLarge. A 28-level doubling chain fits under that ceiling, and the loop still walks every pair on each expansion. I will replace the ceiling with a bound set by the largest file the game can use: a 4096×4096 32-bit BMP with the longest headers and a full colour table. Both the plain and the packed branch will check that claim.

Claims over the bound are treated as "not an archive" rather than given a separate size message. In the plain branch, data running past the end keeps its DataPastEnd error, and the oversize check comes after it. In the packed branch the claim is refused before the stored size is checked. That means ItemTooLarge and its limit helper can go. The expander needs the same check on entry. The writer should refuse any item over the bound whether or not it is compressed. Separately, the expander will copy a pair's first expansion instead of walking it again, so work stays linear in the output size. Tests should cover a 2^20 doubling chain expanding exactly and failing at one byte short. They should also confirm that a 2^28 claim inside an archive is refused.